The project selector in the schedule window rebuilds its whole list from the projects table every time the current project moves, even when it only needs to show a different, already listed project. That is more work than moving between projects should cost. When the current project changes, the selector should simply show that project. The list should only be read again when the project is not in it yet, for example one added since the list was built. The local error-catching wrappers in this window also duplicate the application's central error handling and should go.

Today the schedule window connects both `afterOpen` and `afterScroll` of `dmProjects->dbProjects` to `refreshProjectSelector`. By its own comment, that reads the list again from the projects table and sets the choice to the current project. On open that is right. On every scroll it is wasteful: moving the cursor from one project to another almost never changes which projects exist, so rebuilding the selector's items each time is needless churn.

I want the scroll path to do the cheap thing when it can. I'll add `followCurrentProject`, declared next to `refreshProjectSelector` in the header. It takes `dmProjects->CurrentProjectID()` and checks it against `cmbProjectAction->items()` with `std::any_of`, matching on each item's `first`, which holds the id. If the id is present, it only calls `setKeyValue`. If not, it falls back to `refreshProjectSelector`, so a project added after the list was built still shows up once the cursor reaches it. An id of 0 counts as known and goes straight to `setKeyValue(0)`. I take 0 to mean no current project, so it should not set off a reload. `afterOpen` keeps calling the full refresh, and so does the callback given to `setProjectSelectorText`. Only the scroll handler changes. I considered caching a "list is stale" flag set on inserts instead, but checking membership at scroll time needs no hooks into other code and copes with any source of new projects.

While I'm here I'll drop the file-local `guarded` template and the copy of the try/catch inside `runCommand`. Both only forward to `ErrorHandling::handleUnexpected(std::current_exception())`. I'll call `ErrorHandling::guarded` at each site instead: the project chooser's `locate`, the frame's edit request, both dataset signals, `FormShow` in `showEvent`, and `runCommand` itself, which becomes a thin wrapper over it. I still need to confirm that `ErrorHandling::guarded` exists with a signature that takes a callable and routes errors the same way. If it doesn't, it has to be added to the error-handling module alongside this. The new code also needs `<algorithm>` for `std::any_of`.

For the edge cases: `items()` is bound by const reference, so I need to check that it returns a stable container and not a temporary. Otherwise I should hold it by value. A cursor landing on a project missing from the list pays one full refresh, and later moves are cheap again. Errors thrown by `CurrentProjectID` or by the selector calls stay inside the guarded lambda, as the old handler's did.

A test should pin down several things. Scrolling between projects already listed leaves the selector's items untouched while its chosen key follows the cursor. Inserting a project and then scrolling to it brings it into the list and selects it. A current id of 0 sets the key to 0 without reading the table again. Opening the dataset still builds the full list. It is also worth checking that an exception thrown during scroll handling reaches the central handler and does not escape into Qt's signal delivery.